Today every attachment row we write carries a size, an attach number and creation/modification times that the importer invents itself, the last two stamped with the import clock. Those values belong to the store, and ours can disagree with what it computes. Meanwhile the properties Outlook writes on every attachment are missing. Raw 8-bit header text in attachment and embedded-message headers is also decoded without the charset rules the message itself implies. Attachment rows should look like Outlook's and decode that text consistently.

Right now `AttachmentMapper` takes a `now` timestamp and keeps it in `now_`. `finishRow` uses it to fill `kCreationTime` and `kLastModificationTime` when they are absent. It also computes `kAttachSize` from the data length or `messageSize` of the embedded message, and sets `kAttachNumber` from the row index. All of that is the store's job. Our guesses can only differ from what the store computes, and stamping the import time into a message property makes output depend on when it ran. So I drop `now_` and that whole block. `finishRow` then writes what Outlook writes on every attachment: rendering position not rendered, link id 0, exception start and end at the 4501-01-01 "no date", flags 0, not a contact photo. Hidden is set to false only if nothing already set it, because leaves may mark themselves hidden.

The second need is decoding undeclared 8-bit header text. `HeaderView` and `subjectOf` now take an `UndeclaredCharsets`. The mapper needs one too, held by const reference, so I document that it must outlive the mapper. `addEmbedded` takes the whole `PartInfo` instead of just the MIME type, since it needs more of the part. `MessageImporter` loses `now` and passes its undeclared rule through `mapStructure`, both to the mapper and to embedded imports as `outer`. Tests should check that rows carry no invented size or times, that the fixed Outlook values are present, and that a pre-set hidden flag survives.